The main configuration window gives no way to see or choose among the chips that are attached. It also has nowhere to report what happened: which chip is connected, how the last operation went, or where the last EEPROM backup was written. Users have to guess whether a connect or save worked. The window needs a chip picker above the property pages and a short status area below them. The About page should also say where the last EEPROM backup went, so the file can be found later.

Today the main window template is 400 by 318 dialog units. The sheet area runs from 7,46 to 393,311, directly under the hidden mode switch frame, which ends at y 40. Nothing sits between the frame and the pages, and there is nothing below them. The About page holds only the icon and the version label. I need new control IDs in the resource header: a combo box for the device list and four status statics, one each for the chip, the operation, the backup and a note. The About page gets one more static for the backup path.

I will put a "Chips:" label and the combo box in a row at y 44 to 56. That means pushing the sheet area down by 15 units to 7,61 to 393,326. I will then stack four 10-unit status lines under it, ending at 372, and make the dialog 374 tall. The chip line starts as "No chip connected" and the others start empty, for the dialog code to fill in. The Qt side already grows the sheet to fit the largest page, so it now has to move any direct child whose top lies below the template's sheet bottom by the amount the sheet grew. It also has to add that growth to the window height instead of recomputing the height from a margin. Otherwise the status lines would overlap a page that grew. The progress bar is meant to lay over the operation line, so that line must exist in the template.

Tests should check that none of the new controls overlaps the sheet area, that every control fits inside the dialog rect, and that each ID resolves to a widget. A test should also check that the status lines still sit below the sheet after it has grown.